The Morvane window only answers --help and --version on the command line. The common short form -h is silently ignored and the window opens, which surprises users who expect it to print usage. Also, the standard Qt-provided texts in the window (dialog buttons, context menus) always show in English even when the desktop runs in another language. Both should work as users expect.

Right now answered_from_command_line walks argv from index 1 and prints kHelp to stdout only when an argument equals "--help". Anything else that is not --version is ignored, so "-h" falls through and the program goes on to build the window, even though the comment at the top of the file says the answers need no display. The fix is to treat "-h" exactly like "--help" in that comparison. The usage line in kHelp and the opening comment both list the accepted arguments, so they have to name -h too. I am not adding short forms for --version or general option parsing. The file only ever looked at a fixed set of exact strings, and -h is the one people reach for by habit.

The second need is Qt's own strings. I will add a small helper in a new header and call it in main right after the desktop file name is set. That is after the QApplication exists and before create_main_window, so the translators are in place before any widget text is created. The helper's body still needs writing. It probably loads the qtbase translations for the system locale, and if no catalogue is found it should fall back to English without failing startup.

Tests should pin down that "-h" prints the help text and exits without a display, that "--help" still does the same, and that an unknown short option still opens the window.